In the read-timing dialog, the "信息" group box has a picture of the read loop made of six text lines. Those lines can be placed so that they overlap the box's title or frame line and are not inside its drawn frame. All six lines should sit cleanly inside the frame, under the title, so they can be read without clashing with it.

The dialog's "信息" group box holds six labels that together draw the read loop. The trouble is probably in how that box is laid out: if the labels are placed by hand, or the layout ignores the margins, they land on the title or the frame line instead of within contentsRect. I will fix that in the dialog's layout so the labels follow the box's contents area and no longer depend on fixed positions. Whatever I change, the label texts and how many there are should stay as they are.

The test needs a shown dialog so that the geometry is real. It finds the group box by its title, "信息", and translates contentsRect() by the box's position into the dialog's coordinates. It then treats every QLabel whose centre falls inside the box's geometry as one line of the picture and checks that the label's whole geometry lies inside that translated rect, naming the failing label by its text. Finally it counts those labels and requires exactly six, so that losing or adding a line also fails the test.